The fake backend accepts any code posted to the e-mail code exchange endpoint, so tests cannot check how the client handles a wrong or missing code. Tests should be able to name the one code the fake accepts, with everything else rejected. Existing tests should keep their current behaviour.

Right now FakeBackend::builtIn answers the e-mail code exchange from its static replies table, whatever the body says. Token rules already give the fake some state-dependent answers. I want the same opt-in pattern: an optional emailCode_ guarded by mutex_, set through setEmailCode, and a check in builtIn. When it is unset, nothing changes, so older tests still get 200. When it is set, I parse the body with exceptions off, read "code" only if the body is a JSON object, and compare. On a mismatch I return 400 with an INVALID_CODE reason. On a match I fall through to the usual canned reply, so the success body stays the same.

Edge cases are a missing code field and a body that is not JSON. Both must give 400, not throw. The header needs the declaration and the member. The test should post before the rule is set and expect 200. After that, a wrong code, a missing code and non-JSON should each give 400, and the right code should give 200 with the normal access token in the body.